Source formatting across the application is inconsistent. Function signatures, long assignments, trailing comments and else placement are wrapped and aligned in different ways from file to file, and they don't match the project's configured formatter and column limit. Reformat the code so it matches what the formatter produces, with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace noise.

In this file the code wraps early and by hand. The wxString::Format call that builds slotLine, the PCI error message in DescribeBoardFailure, the combo entry text in FillBoardCombo and the Mainframe::Create signature are all broken across lines even though most of each fits within the formatter's column limit. The formatter would keep as much as possible on one line. Where an expression still overflows, it breaks right after the assignment and indents the continuation, rather than aligning under the opening of the call. Create's parameter list fills the first line through pos and then wraps. This is purely layout: no tokens change, so the strings passed to _() and the control flow stay exactly as they are.

I'll run the formatter over the whole tree instead of fixing this file alone. The same patterns show up in the headers and sources for Mainframe, About and TalveroBoardProgressDlg, and in the event table. Trailing comments there get a single space before the //, a stray blank line after public: disappears, and in the tests an else moves onto its own line after the closing brace. The declarations of Create and the constructors need the same wrapping as their definitions. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences. That is the thing to pin down so the drift doesn't come back.